The CLI messages that name the search engines, such as the "no API address" and "--quota needs an engine" errors, should be built from the engine table rather than written out by hand. They also need engine lists that read naturally in both English and Chinese: "a", "a or b", "a, b or c".

Engine-specific options are moving into a general engineOptions map keyed by option name. That means the error messages that list engine key options have to be assembled from the engine table instead of hard-coded. To do that I need a small helper in the messages module that joins a list of option names into an "or" sentence in the current language. I will build it only from Tr with "{}, {}" and "{} or {}" keys. The comma and the "or" then come from the message table, so Chinese can use 、 and 或 without a language branch in code.

The edge cases are an empty list giving an empty string, one item returned as it is, two items joined only by "or", and three or more items with separators before a final "or". The messages test should pin each of these in English, plus the three-item Chinese form "--a、--b 或 --c". The test switches the language per case, so it must reset the language to English afterwards, as the neighbouring test does. The translation table needs the two new keys. That table probably lives in the message table sources and still needs a look.